Some MPRIS players report a track or status change by naming the property as invalidated in PropertiesChanged, without sending its new value. We ignore that, so the shown track or playback status goes stale. When Metadata or PlaybackStatus is invalidated, we should pick up the new value.

Today onPropertiesChanged returns unless the signal has at least two arguments and the first is the player interface. For every player whose owner matches the sender, it takes the properties from the changed map in the second argument and emits changed(). The third argument, the list of invalidated property names, is never read. So a player that sends an empty changed map and puts "Metadata" in the invalidated list gets through the check but changes nothing. I will require three arguments and read that list. If it contains Metadata or PlaybackStatus, I call askProperties again with the player's key and partOfScan false, which fetches all of its properties. The values in the changed map are still taken first. Looping with an iterator gives me the key to pass in. Other invalidated names are ignored because we don't use them.

The fake player in the test needs a way to announce invalidation. It should set new metadata and send only its name as invalidated. The test in trackChangeIsSeen should then check that the current answers become the new track.